The windowing layer that paints the form and answers screen readers reaches straight into the toolkit's element classes. It asks a picture button for its picture, a label for its caption and font, and walks the form's own control list. The toolkit header, for its part, pulls in the platform UI. Because the dependency runs both ways, neither side can be built or tested without the other. The platform side should work only from a plain, read-only account of each element: its kind, bounds, state, and whatever it needs to draw. What the window shows and what a screen reader reports must not change.

Today the controls source holds two things. One is the windowless elements: TControl, TImage, TLabel, TGauge and the background. The other is the whole TForm: guarded click dispatch with an error report, tab order, focus tracking, key handling for Tab, Enter, Space and Escape, the focus-mark rectangle, change announcements to the host, and hit testing in ControlAt. The painter takes a `const TForm&`, iterates `form.Controls()`, and reads `TImage::Picture()`, `Width()`, `Left()`, `TLabel::Caption()` and `Font()` directly. So the Win32 code depends on concrete toolkit classes. The controls header in turn includes "platform/Ui.h" and defines the enums the platform needs: Cursor, ControlKind, Key and PictureId. Neither layer stands alone.

I want the platform side to see plain data only, so I will define it there: an element view and a form view, with the shared enums and the accessible-element record alongside them. Geometry and the host interface also belong to the platform, so the toolkit includes point at "platform/…". Each control then fills in its own view. A virtual `Describe(ElementView&)` on TControl sets kind, bounds, visible and enabled. TImage adds the picture. TLabel adds font and caption. TGauge adds its percentage and its fore and back colours.

The code also suggests another way. The painter or the form could switch on `Kind()` and static_cast to the concrete class. That keeps the knowledge of each subclass's fields outside the subclass, though, and it still ties whoever does the cast to the toolkit types. The virtual method keeps every field next to the class that owns it. It also lets the form build a whole view without knowing the subclasses. Each override calls `TControl::Describe` first, so the common fields are never skipped.

There are some details to get right. The gauge should report `PercentDone()`, the number it actually draws, and not the raw progress. That keeps the painted bar and the screen-reader value in step. Hidden or disabled elements are still described, with `visible` or `enabled` false. The painter keeps skipping invisible elements, and the accessibility code still marks them invisible or unavailable instead of dropping them. Bounds in the view stay in client coordinates, the same as `BoundsRect()`. This matters because the picture painter now cuts the picture to `bounds.width` and `bounds.height` and places it at `bounds.left` and `bounds.top`.

Other pieces move or change with it. TForm moves to its own header and source. The controls source then includes "toolkit/TForm.h" and drops `<algorithm>`, `<exception>` and the error-report include, which only TForm used. The form's behaviour should move over verbatim, and I need to check that it does. The accessibility header now takes its types from the platform view header and TForm.h. The painter's PaintPicture, PaintLabel and Paint switch to the views. Its resource-id include path probably needs adjusting for the new build layout. The remaining edits are only reformatting: one initializer per line in the TControl constructor, and a split-out if/else in `SetProgress`.

Tests should pin down Describe for each kind. An image's view carries its PictureId and bounds. A label's view carries caption and font, and reflects `SetCaption`. A gauge's view shows the clamped percentage after `SetProgress` and `SetMaxValue`, with the default colours 73,73,73 and 174,0,0. A hidden or disabled element is still described, with those flags false. The existing TForm tests should pass unchanged: tab cycling, Escape on the cancel control, focus mark and ControlAt. Painting and the accessible element list should come out the same as before.